Our test helpers are split across several per-suite namespaces, such as win_support, pieces_test and testfiles, each with its own way of writing and reading fixture files. They should sit in one shared helper set, so tests in different suites call the same names and the duplicate helpers can go.

This Win32 dictionary-patch test seeds its fixture through win_support::WriteBytes. It writes the old dictionary into product/SLOWNIK.TXT and the text "sentinel" into outside/SLOWNIK.TXT, both at Windows paths from files_test::UnixFolder. Other suites do the same job with their own helpers: pieces_test::ReadFileBytes and WindowsPathFromEnv, testfiles::Write with TempDir. The root problem is duplication. The helper sets probably drift apart over time, and anyone writing a new test has to pick which namespace to use.

I am moving the callers onto one test_support namespace. In this file only the two WriteBytes calls change. Their arguments and the ASSERT_TRUE wrapping stay the same, so the folder-swap check and the sentinel setup keep working as before. The files_test helpers (UnixFolder, W, RunUnix) stay put. I still need to check that test_support::WriteBytes takes the same narrow Windows path string and returns bool. Once the build is updated, nothing should reference win_support::WriteBytes anymore. No new test is needed, because the existing tests passing unchanged is the proof.